In the consultation search panel, the handlers that switch to the sums search and to the distances search are two near-identical copies. Each hides the other group boxes, clears the other search flags, shows its own pair of boxes and focuses its first total field. Keeping the two copies in step is error-prone, and any later fix risks being applied to only one of them. I'd like the two handlers merged into one shared path that a single flag selects between, with visible behaviour exactly as it is now.

Today MostraSomme hides fraTrovaNumeri, fraRiepilogoNumeri, fraDistanze and fraRiepilogoDistanze. Through Cambia it sets TrovaNumeri and TrovaDistanze to false, then shows fraSomme and fraRiepilogoSomme and focuses txtSommaTot_[0]. MostraDistanze does the mirror image, with the sums widgets swapped for the distances ones and focus on txtDistanzaTot_[0]. The only thing that differs between the two bodies is which of the two modes is active. The class already handles this pattern elsewhere with ConfermaCoppie(bool distanze), so a private MostraCoppie(bool distanze) that follows that naming fits, and it needs a declaration next to ConfermaCoppie in the header.

Inside the shared body I pick widgets and flags with the ternary operator on distanze. The four boxes to hide always include the two numbers boxes, plus the summary and search boxes of whichever mode is not chosen. I put them in a local array and loop over it. The lambda passed to Cambia captures distanze by value, always clears TrovaNumeri, and clears whichever of TrovaSomme or TrovaDistanze belongs to the other mode, using a conditional lvalue. I keep the same order as before: hide, then Cambia, then show, then focus. That way any side effects Cambia might trigger happen at the same point as they do now. A lookup table indexed by mode would be the other option, but for two cases the conditionals read more directly.

MostraSomme and MostraDistanze stay as public one-line wrappers, so the signal connections and callers don't change. A test should switch to each mode in turn and check three things: which of the six group boxes are visible, which StatoTrova flags are false afterwards, and which line edit has focus. It should also confirm that the flag of the chosen mode is left untouched.